Clicking View in the report window opens the preview, but the report window then comes back in front of it. The preview should stay in front. When the preview closes, the focus should return to View, not to Upload, where it passed while View was disabled.

Today `whileDisabled` disables the button, runs the action and re-enables it. If the button had the focus and the window is visible, it calls `setFocus` on it and then `keepFocusOf(this)`, which records `opener->focusWidget()` for the windows this opener opened. By then the preview is the active subwindow. Setting the focus inside the report window probably activates its subwindow again and raises it over the preview.

The fix is to call `setFocus` only when the window is not in an MDI area, or when its subwindow is still the active one. I can look this up with `subWindowOf` and the area's `activeSubWindow()`. But if I skip `setFocus`, `focusWidget()` still points at Upload, so recording "whatever has the focus now" gives the wrong control. I therefore replace `keepFocusOf` with `giveBackTo(opener, control)`, which records the control the caller names. The button is recorded whenever it had the focus, and the `isVisible` check goes away. Any other callers of `keepFocusOf` still need a look.

The test has to show the area and wait until it is exposed, because activation only means something then. It should check that the preview is the active subwindow after View. It should also drop the check that the report window's `focusWidget` is View right after the click. Finally, after turning away and back and closing the preview, it should check that the focus is back on View.